The file has two separate anonymous-namespace blocks. One holds the constants near the top. The other, placed between the public sample generators and `findClickLatency`, holds the rounding helper. Keep all file-local helpers together at the top so the file's private parts are in one place and the public functions read without interruption.

Right now the file opens an anonymous namespace for the constants kPi, kHalfScale and kQuarterScale, then closes it and defines toneSample and clickSample. After that it opens a second anonymous namespace just for nearestMultiple, which returns how many spacings make up the multiple of spacing nearest to a signed value, with halves rounded away from zero, before findClickLatency uses it. Nothing is broken, but splitting the internal linkage block into two makes the file layout harder to follow. It also invites the next helper to land in yet another place.

I'll move nearestMultiple, with its comment and body unchanged, into the existing namespace block right after the constants, and delete the second block. Internal linkage and declaration-before-use are preserved, because findClickLatency still comes after the helper. Behaviour does not change, so no new test is needed. Existing tests of findClickLatency, probably including negative-offset rounding, should still pass as they are.